The start screen's recent-project tiles break on a recent list that does not look the way the program writes it. If an entry names a FIFO, opening or reading it for a tile can block and freeze the start screen. A long, hand-edited list with repeats and missing files should not produce a cluttered or slow start. Wanted: FIFOs and other non-regular files are refused at once, in both the open path and the tile summary. The start screen shows only existing projects, newest first, each once, and at most ten.

The recent list is kept oldest first, and the start tiles come from ShownRecentProjects, with ReadProjectSummary filling each tile and TProjectData::OpenProjectFile doing the real open. The existence check is probably a plain "does the path exist" test, and the open is probably an ordinary blocking open. A FIFO with no writer passes such a check, and the open then waits forever. The safe way is to look at the file type before opening anything: only a regular file counts. That check has to sit in all three places, because a tile summary or a click can reach the file without going through the filter. The same idea appears elsewhere, where the report command refuses a FIFO or directory as output.

For the list itself I want it read from the newest end, with repeats dropped, missing files skipped, and no more than ten shown. A list of ten thousand identical entries must not cost ten thousand file checks. The exact cut-off still needs care: it could be the last ten entries or the first ten distinct existing paths. The test case, with b followed by eight missing entries and then a, gives {a, b} under either reading.

The tests should check several things. A FIFO is refused by OpenProjectFile, left out of the shown list, and marked unreadable in its summary. alarm turns a hang into a failed run rather than a stuck one. An empty list gives an empty result, {b, a} comes back as {a, b}, and the long hand-made list gives exactly {a, b}.